Several test fixtures each build an "always current" announcement by hand, setting the name, clip, expiry, weekdays and day window field by field. The copies have drifted apart: some set commence and chimes, others leave them out. Tests should share one consistent way to build such an announcement, so fixtures stay uniform and a change to the defaults only has to happen once.

In `app_fixture::add_announcement` I fill an `ann_blk` by hand: name, clip cast to `int16_t`, manual, then commence 0, expiry `moment_never`, weekdays `every_day`, day_from 0, day_to `seconds_per_day`, chimes 0. The remote-folder, tick and preview fixtures, and the process test, repeat most of this. They set clip, expiry, day_to and weekdays, but not commence, day_from or chimes, so they rely on whatever defaults `ann_blk` gives those fields. Every one of them means the same thing: an announcement that is always in effect.

I am putting that into a shared test helper, `always_current(name, clip)` in `tests/common/announcement_maker.hpp`, and calling it from every fixture. Each caller then sets only what differs: manual, autoplay, fixed_times, id fields. In `add_announcement` the clip write for `clip >= 0` stays as it is. The helper has to set commence, day_from and chimes to zero as well, because this fixture sets them explicitly today and its behaviour must not change. It should also do the `int16_t` cast, since callers pass `st.content.list.count()`. The existing tests passing unchanged is the check.